The device page test for an earlier, still-running device write does not stage that write the way the agent actually meets it. Today it starts a plain `sleep` as its own child and records that process id. A real leftover is the archive program, left by an earlier run, still unpacking an update onto the device, and it is not the test's child. The check that the warning line is shown in full also uses the page's own fitting code, so it would pass even if that code were wrong. The test should stage a realistic leftover and judge the line's fit on its own terms.

Right now `earlierWriteHoldsRestore` starts `sleep 600` through `QProcess::start`, waits for it to start, and writes its `processId()` into the device write record with the device path "/media/ZEQ_SYSTEM/". Then it asks the controller to look for an earlier device write. At the end it kills the child and waits for it to finish. That process is ours, and it is not an archive program at all. If the agent checks more than a bare live pid, for instance that the pid really is the configured archive program unpacking to that device, a `sleep` should not count. The test then passes only because that check is loose. I still need to look at how the controller decides the recorded process is an earlier write. Either way, the staged process should look like the real thing.

So I will use a fake archive program: a script named "7z" that loops forever, made in a temporary folder by the test support helpers. I will point the fixture's platform at it as the archive program and launch it with the same arguments the agent itself would use. Those come from `ArchiveTool::extractArgs` for an update zip in that folder and the device path. I use `startDetached` rather than `start` so the process is not a child of the test process, which matches a leftover from an earlier run. Its output and error go to the null device so nothing piles up or blocks.

A detached process has no owner to clean it up, so I guard it with a `qScopeGuard` that sends SIGKILL to the pid if any check fails partway through. On the normal path I dismiss the guard and kill the process myself. I compare the result of `::kill` to 0, which proves the process was still alive until then, so the earlier write really was running for the whole test. I then wait, with the existing 30000 ms timeout, for the controller to see that it has ended. I no longer call `waitForFinished`, since there is no child to reap. This needs `<csignal>` and `<QScopeGuard>`. At the end I clear the archive program on the fixture so later tests get the default.

The fit check currently calls `TextFit::fits` with the label's font, content size and text. That is the same judgement the page uses to pick a font, so the test can only agree with it. I will write a small `heldWhole` helper that measures the text the way the label lays it out. It word-wraps at the label's content width in the label's current font, with plenty of height allowed, and requires both the measured width and height to stay within the content rect. It also requires that the label's own `heightForWidth` at its width is no more than its actual height, which catches cases where the label wants more room than it has. The helper logs the point size and the sizes with `qInfo`, so a failure shows by how much the text is off. The `TextFit.h` include then goes away.

What the test pins down stays the same. The orange warning text is shown while the earlier write runs, shown whole, in a font smaller than 12 pt. Restore opens no backup/restore dialog. Once the process dies, the line goes back to "Last backup: 2026/12/01" at 12 pt, and the record file is gone. The difference is that these now hold against a leftover the agent would really see.

One edge is that the loop script must still be running when the controller looks, which an endless loop ensures. Another is that the pid from `startDetached` is the script's own, which is the pid the agent records in practice.